When a date box refuses a typed text, it usually shows the last good date again and throws away what was typed. Only the filter windows keep the bad text on screen to be fixed. The refused text should always stay, selected, so the user can correct it. A window should not act on an old date while a refused text is still showing. A refused date should also not let Enter press the window's default button.

Today DateEdit::accept, on a text that parseDateTimeText cannot read, restores dateText() unless keepsRefused_ is set. Only the search windows set it, and each of them loops over its boxes calling checkTyped and setting the focus. Restoring the last date hides the user's typo. Worse, Enter still falls through to QLineEdit::keyPressEvent and can press the default button with the stale date. I mean to drop the flag and make keeping the text the only behaviour. accept selects all of the text, tells the error once for each distinct text through refused_, and date() keeps the last date taken. keyPressEvent records accept's result inside runGuarded and returns early when it is refused. The per-window loops become a shared checkTypedDates that focuses and selects the first box that refuses. I also add requireTypedDates, which aborts the operation silently, for actions that must not run on a stale date.

The existing test changes with it. After "31022050" the display stays "31/02/2050", date() stays 1950-01-01, and checkTyped returns false without a second dialog. The three-digit year case keeps "01/01/202_" on screen. The separate keeps-refused block goes away. The two callers that set the flag lose it, and any other callers of setKeepsRefusedText still need a look.